Reusing an old layout for an edited model leaves a pairing pointer on every corner of both meshes. Those pointers point into the other model and outlive the unfold that set them. Corners should carry no cross-model link, and the pairing should still be available while the unfolder lives.

Today each PMhalfedge carries a `matched` pointer that UnfoldReusingLayout fills in. The copy code also seems to track corner copies on the corners themselves through `clone`, and loaders such as LoaderDAE have to clear those fields by hand. The import test checks that `c->matched` is null afterwards, which shows how easily such pointers go stale. I want the unfolder to own the pairing in a map that runs in both directions, kept until the next UnfoldReusingLayout or until the unfolder is destroyed, and read through CUnfolder::MatchedCorner. Object copying can similarly return its corner copies through a CornerMap the caller passes in, rather than writing to the corners.

In the reuse-layout test, every `c->matched` read becomes `unfolder.MatchedCorner(c)`. The test for the marked corner should assert non-null before it dereferences, since a missing pair now shows up as null from the lookup. The test still has to pin down that every corner pairs with one at the same sheet position and with the same edge colour, and that the 0.5 colour carries over.